The command line has no way to turn on the merge's "Accrocher aux bords" option. Users need a switch they can simply give or omit, with no value, on load-polygons, calculate and import. With it, the next generate should also take vertices lying within the tolerance of another zone's edge into the structure. Usage text should show such a switch without a value placeholder.

Today ReadOption looks up the option's ValueSpec and then always requires a following word that is not itself an option. If none is there, it throws "needs a value"; otherwise it checks the word with CheckValue and stores it. Synopsis likewise prints every option as "[name meta]". So there is no way to declare an on/off switch: a flag would demand a dummy value and show a meaningless meta in the help. The spec table already carries a ValueKind, and giving it a Flag kind lets the parser branch cleanly. That is better than inventing a fake value or a separate flag list.

For a flag I record the option with an empty value, advance i by one and return before the value check. StepArgs::Has then reports presence, since Option returns "" either way. Synopsis omits the meta for flags. Tests should cover several cases. A step with the flag is followed directly by another option or the end of the line. The flag is omitted. A following word is not swallowed as the flag's value. The synopsis text shows no meta.